Writing to the data files is fragile in several ways. Appending a line to a file whose last line was cut off glues the new line onto the old one. A write that stops partway can leave a half-line in the file, and failures are not clearly explained to the Japanese user, for example when a folder has the file's name. Replacing a file can lose its permissions. A leading byte-order mark is read as if it were text. Nothing can tell whether a file was saved as UTF-8 rather than Shift-JIS. Each of these should behave correctly and be covered by tests.

The text file layer writes the records, history and dictionary files, and the data directory code now depends on it for more than reading and writing. It uses it to explain a lock failure through a readable reason for an errno, to recognise leftover temporaries by the temporary suffix, and to spot data files saved as UTF-8 by sniffing their first 64 KiB. So the layer needs a byte-order mark constant, a UTF-8 sniffer that accepts a byte limit, and stronger append and replace behaviour. Whatever the current implementation does on these points, I want each guarantee pinned down by a test in this file, using the fixture's `writeBytes`, `readBytes`, `cp932` and `path` helpers.

Appending first. If the file's last line lacks a terminator, the new line must begin on a line of its own. The exact bytes matter. A file ending in "abc" gets a CRLF before the new line. A file ending in a lone CR is read as a CRLF that was cut between its two bytes, so only the LF is added and it does not get a second CR. A file ending in a bare LF is left as it is. An empty file gets no separator at all. One test appends the same CP932 line to all four files and compares the bytes exactly.

A short write is harder to provoke on purpose. I make it real by lowering `RLIMIT_FSIZE` to 112 bytes on a file that already holds 102 bytes, so only ten of the fifty bytes fit. The kernel sends SIGXFSZ when the limit is exceeded, and that signal would kill the test binary. So I ignore it with `sigaction` for the duration and restore both the signal handler and the previous limit right after the call. That is why `<csignal>` and `<sys/resource.h>` are included. The test expects `ok` to be false, the error text to be non-empty, and the file to be byte-identical to its state before the append, with no fragment left.

In the same test, a folder that has the target's name should produce the Japanese message "同じ名前のフォルダがあります。" from append. Replace should refuse that folder as well. Replace writes a temporary file and moves it into place, which means the new file starts out with default permissions. The test sets owner read/write plus group read, replaces the content, and compares the permissions masked with 0x7077. That mask keeps the owner, group and other bits and leaves out Qt's "user" bits, which depend on who runs the test.

For reading, a file that starts with `textfile::Bom` must decode without the mark. For `looksLikeUtf8`, real multibyte UTF-8 counts, and so does a mark followed by ASCII. CP932 text, including half-width katakana and "～", must not count. Plain ASCII must not count either, because it is valid under both encodings, and the empty input is false. The limit matters too. The data directory reads four bytes beyond 64 KiB and passes 64 KiB as the limit, so a character cut at the limit must still count as UTF-8. "合体" in UTF-8 is six bytes, and looking at only the first four must still say true.

Beyond this file, the data directory tests need to cover the lock message, the removal of stale temporaries and the UTF-8 warning. The record reader change should also be checked to make sure it no longer needs `QFile`.